When a run is killed mid-write, temporary files stay behind in the output folder and the image cache, and nothing ever cleans them up. They should go away on the next run. Writing to a path the user picked should also follow a link to a regular file and keep the link, not replace it.

Right now RunSingleFile and RunPhoneBook move from debutTravail straight into progress and processing. Nothing looks at leftovers in the folders they write to. WriteOutput calls WriteFileAtomic(chosen, *encoded) with no word on whose name the path is. The shared code now gives each temporary file a name carrying the writer's process number, and the header offers RemoveLeftoverTemporaries, which a run calls once per folder it writes its own names into. So I call it right after debutTravail: on O.NomRepSortie for a single file, and on NomRepImageCache for the phone book. That is once per run, not once per file. Files whose process still runs are left alone, so a parallel run keeps its temporaries.

The chosen output path is the user's, so I pass WriteTarget::UserChosen explicitly. A link there is followed and stays, and that write also clears leftovers in its own folder. Card files and cached pictures are names the run made, so they should be written as RunNamed. Those callers probably need a look. Tests should pin down three things. A stale temporary named by a dead process is removed. A live process's temporary survives. A chosen link to a regular file still exists afterwards and points at the new content.